The fit bench's compare mode always fits every learner in the directory. That gets slow, especially for the 100,000-review run, when I only want to recheck one or two learners after a change. I want to name learners on the command line and have compare fit and print just those. With no names given it should still do all of them as before. The usage message should say that learners can be named.

Right now main accepts compare only when there are exactly three arguments, and Compare(dir) loops over the whole Learners table. For each learner it loads the exported histories, fits, and prints a row against the defaults and the reference. So there is no way to run a subset. I'll make main accept three or more arguments for compare and pass everything after the directory to Compare as a QStringList. Inside the loop, Compare skips any learner whose name is not in that list. An empty list means no filter, so a plain "compare DIR" behaves as it does today. Export still requires exactly three arguments, and the usage string and the header comment need updating to document the optional LEARNER names.

Filtering inside the existing loop keeps the header and the row order the same as a full run. Rebuilding a learner list would be more code for no real gain. The match compares the exact learner.name, wrapped as a QLatin1String, against the arguments and is case-sensitive. A misspelled name simply gives no row, which leaves only the table header and could be confusing. A warning for unknown names might be worth adding later. To test this, check that running with one valid name prints only that learner's row, and that running with no names prints every learner, the same as now.